On a PostgreSQL server, reading a long list stalls at each batch: the next rows are only requested when the reader reaches them, so every batch costs a full round trip. The next batch should already be on its way while the current one is read. Reading must stay correct on both engines. Every row arrives once and in order, and other statements can still run between rows, inside a transaction or outside one. A failure in rows fetched early must be reported at the read that needs them. A transaction that a failed statement aborted must never be reported as saved.

Today a list on the server reads through a cursor in batches: the first batch is kFirstFetchRows rows, so the first screenful (ResultModel::kFirstRows) never waits for more, and each later batch is kFetchRows. Each batch is fetched synchronously only once the reader runs out of stored rows, so on a long list every batch boundary is a blocking round trip. The fix is to send the next FETCH without waiting (PQsendQuery, which the loaded libpq functions don't yet include) as soon as a batch is taken, and collect its result when it is needed. The second batch should be requested only after the first screenful has been read and counted, which is why I want a static_assert that the first batch is larger than kFirstRows.

The catch is that the cursor shares its connection. While a FETCH is outstanding, nothing else can be sent on that connection, and other statements, Beside queries, the ResultModel's own reads, commits and cursor closes all use it. So every path that sends on the connection must first settle the outstanding FETCH and hand its result back to the owning query, to be stored until that query asks for it. I considered libpq pipeline mode, but one request in flight per cursor is enough, and a single settle point is much easier to reason about than a general pipeline.

Failures need care. If a row fetched early raises an error, for example a division by zero in a later batch, the reader must still get every row before it. The error should surface only at the read that crosses into the failed batch. With batches of 128 and 1000, a failure at row 1500 falls in the third batch, so exactly 1128 rows come before the error. A statement sent between those reads settles the failed FETCH first. On the server the transaction is then in error, so that statement is refused with a DbError. Once the cursor is dropped, the connection must work again.

Commit is the other hole. A statement that fails inside a server transaction aborts it, and the server answers COMMIT with a rollback that looks like a success, so the save is probably being reported as done. Commit should settle first and then check PQtransactionStatus. If it is PQTRANS_INERROR, Commit should throw with the aborted text and issue a ROLLBACK, ignoring any error from it. This matters most when the only failure was in rows fetched ahead that nobody read.

Edge cases: a list reset half read, with its next batch already requested, must collect that batch before it is closed, inside a transaction or outside one. A connection lost while a batch is outstanding inside a save must report the loss at the save's next statement, not quietly reconnect outside the transaction; the restart test covers that, and nothing of the save should remain.

The engine tests need to cover all of this. One builds a table of 4321 rows and reads it in both directions, through ResultModel and through a raw PrepareList cursor, running a counted read, a Beside query and, inside a transaction, a write between rows. It then checks order, the cursor's end, and that every write is kept after commit. Another checks the 1128-row failure boundary, error number 20, and the refusal of a statement sent meanwhile. A third checks that Commit throws and the update is gone, both after a failed statement and after a failure that lies only in rows fetched ahead. The tests need the engine itself, so they reach it through db.connection()->engine, and the server-only ones skip on a file database.